The session's transmit backlog only counts bytes still waiting in its own queue. Bytes already handed to the TLS connection but not yet acknowledged by the peer are invisible, so a slow viewer looks caught up when it isn't. The backlog should include what is still in flight on the connection.

Right now a write through the TLS stream counts as done once the bytes leave our buffer. With a stalled reader, a lot of data can sit in the kernel's send queue, and nothing above the socket can see it. I'll ask the kernel directly for the socket's output-queue size. On Linux that is the SIOCOUTQ ioctl, and if the call fails or the value is negative I return 0. I'll pass that count up through TlsStream and CNetLink to the transmit sink, and hand it to the core as a callback when the sink is bound. That way the core doesn't need to know about sockets, and the tests can supply their own count.

In this TLS stream test, the case where the writer times out is the right place to pin this down. After the timed-out write, the host should report some unsent bytes. Once the reader has received every byte, the count should be zero. That second check depends on the peer having acknowledged everything by the time the reader has the data, which is probably safe over loopback. On the session side, TransmitBacklog should add the callback's value to whatever is queued, and return 0 when there is no core.